Chain settings (free N- and C-termini, disulfide bridges, modified Lys) carry over silently from one chain to the next. Nothing in the main window tells the user that settings other than the defaults are in force. When they do not fit a newly opened sequence, for example a bridge on a chain with no Cys, the run just stops with a warning. The user then has to find the Chain dialog and undo them by hand. The main window should always show chain settings that are not the defaults. A run they do not fit should offer to reset them and titrate anyway.

Today, when the chain settings do not fit the sequence, the run stops with one message box. It gives the reason, such as "2 disulfide bridges need 4 Cys; the chain has 3.", and uses style 48, a warning with just OK. The report file is left untouched, and the refused settings are not kept in program_workspace().chain. That covers settings typed into the Chain dialog and refused at once. It does not cover settings that were accepted for one chain and then meet a different sequence opened later. In that second case the user gets the same dead-end warning. No visible state explains where the unexpected bridge came from.

I want two things. First, the main window needs a status line that names the settings whenever they differ from the defaults. I'll put a QLabel, chain_status, in the QMainWindow's status bar as a normal widget, which menu status tips can hide while they show. The bar hides when chain.is_default() is true, so a plain session looks as it does now. show_chain_settings() builds the text from the existing chain_settings_text plus a lead and an end. It runs at form_load, and after every path that changes the chain: the Chain dialog's Valid_Click and the reset. I still need to check whether any other path changes the chain. Second, the fit message gains a question: reset to the defaults and titrate? That changes it to a Yes/No box, style 36. I prefer this to resetting the settings whenever a new file opens, because the settings may well fit the next sequence, and the user may want them kept.

Edge cases come next. Answering No must leave everything as it is now: no run, the report byte-for-byte the same, and the refused settings not kept. Answering Yes resets the workspace chain to ChainSettings{}, hides the status bar and runs the titration. The same message builder serves both the dialog's check and a run on a newly opened file, so the appended offer text must be identical in both places. The bridge count is singular or plural ("1 disulfide bridge needs 2") and that has to stay right.

Showing the status bar shrinks the client area, and a layout test currently expects the client's bottom to match the window's bottom. That test needs to subtract the height of a visible status bar. Adding new UI is also a good moment to check that access keys don't collide within a menu. The predicted-pI message and the CLI should say that the prediction reads the chain as written, because chain settings change the curve and the pHi but not the prediction.

In the tests, the existing bridge test must answer No. It should expect the message with the reset offer appended and style 36, and still check that the report is unchanged and the settings were not kept. A new test starts a titrated session and checks the status bar is hidden. It then sets one bridge and checks the exact status text. Next it opens a Cys-free sequence, answers Yes, and checks the message, the default chain and the hidden bar. Last it checks that pep.TIT contains "pH i", which shows the titration ran.